The chart's internal paint surfaces, ControlBitmap and DataBitmap, along with PaintFrame, are part of the public face of TKurvo. Application code can reach into the chart's own backing bitmaps and frame painting, even though they are implementation detail. That blocks us from changing how the chart stores and paints its buffers. These should stop being ordinary public members of the chart. Tests still need to inspect the rendered pixels and the buffer sizes, so they need a deliberate, clearly internal way to reach them.

Today the tests read pixels straight off the chart with chart.ControlBitmap().Pixel(x, y). They check sizes and device pixel ratios with DataBitmap() and ControlBitmap(), compare axis ExternalCanvas pointers against &chart.ControlBitmap().Canvas(), and call chart.PaintFrame(canvas) on a recording canvas. All of that works only because these accessors sit in the chart's public interface, next to things users really need, such as WorldToPixel, ApplyTheme, SeriesColor and WindColor.

I want to take these members out of the public surface without losing the tests' ability to look inside. Making them protected and deriving test subclasses would not work, because the tests build plain TKurvo objects and pass them through helpers like Draw, Near, Check and Inked. Friend declarations naming individual test fixtures would tie the header to test code. So I'll add an internal header, chart/kurvo_private.h, with a TCustomKurvoPrivate::Get(chart) accessor that hands back the internals. Any test that needs a bitmap includes it and goes through Get. It also takes a dereferenced pointer where a test holds the chart by pointer, as in the export test. In this theme test the paint count, the palette reaction and the colour queries stay on the public chart. Only the pixel reads move.

The accessor has to return references to the same objects, not copies. The axis-event tests compare canvas addresses, and the label test keeps a const TBitmap& across repaints. Every test file that touches these members needs the new include. The header that declares the chart itself needs its public accessors removed or hidden. The existing pixel, size and pointer expectations should pass unchanged, since they are what shows the behaviour is preserved.